When a browse column's width is left open and the browser lays out while standing on the blank new row at the end, that width is still measured against the cell text. There is no real record there, so the text is meaningless or stale. Open widths should come only from heading and footing in that case.

Browser::layout sizes every column whose width is zero or less. It takes the longer of the heading and the footing, then widens to fit c.cell() on the assumption that the source stands on the current row. That assumption fails when the current row is the phantom append row, i.e. when src_.atEnd reports true. At that point cell() reads from no record, and what it returns is probably empty or left over from the last row. Either way the column could be sized by junk.

I'll compute a phantom flag once before the loop. It is true only when src_.atEnd is set and returns true, so sources without that callback behave as before. When the flag is set, I skip the cell measurement, and widths fall back to heading and footing. The existing floor of 1 still covers empty headings. A test should lay out a source at its end whose cell returns a long string, and confirm the width equals the heading length.